Our test helpers sit in namespaces called `testing` inside `tessel` and `muralto`. There, a plain `testing::` means our helpers rather than googletest, so googletest names need a leading `::`. The helpers should live in the same `testing_support` namespace that `TempFolder` already uses, so `testing::` always means googletest.

Right now the fakes and GUI fixtures (`FakeAssets`, `pump_until`, `ShellUnderTest`, `Background`, `FakeBackend`, `FakeWindow`, `make_backend`) are declared in `tessel::testing` or `muralto::testing`. Inside those namespaces, any unqualified `testing::` name lookup finds our namespace before googletest's. That is probably why the `Shell` fixture is written as `::testing::Test`. The muralto tests also mix two names: they pull `FakeBackend` from `testing::` and `TempFolder` from `testing_support::`. Renaming our namespace to `testing_support` removes the clash and gives one name for all helpers. Making every googletest use fully qualified instead would leave the trap in place for the next test someone writes.

Several files open and close the namespace twice, and every closing comment needs updating too. The `using` declarations and `testing::make_backend()` calls in the muralto tests change to `testing_support::`. Some remaining reference to `tessel::testing` or `muralto::testing` may still be in other files, so I need to search the whole project. Behaviour stays the same. The check is that every test target builds and the existing tests still pass.